A list that refreshes over and over on the same connection string rebuilds the connection text from scratch on every refresh, even though neither the string nor the mode has changed. That repeated work should stop, with connections still reopened exactly when the text changes.

Today connectText() is a const function that builds a fresh std::string on every call. It parses connectionString_ with fu::ado::ConnectionString and, when no "Mode" is present, adds one based on mode_. openRecordset() calls it on every refresh and compares the result with openedWith_ to decide whether to reopen. The result depends only on connectionString_ and mode_, so parsing again when both are unchanged is wasted work on a hot path.

I plan to move the parsing into a const makeConnectText() and have connectText() return a reference to a kept copy. Alongside the copy I store the string and mode it was built from, plus a flag for whether it has been built yet. The flag matters because an empty string with adModeUnknown would otherwise look like a match before anything was built. I compare the inputs on each call instead of invalidating in every setter, because that way no setter can forget to invalidate. connectText() stops being const, so its callers probably need a look.

openRecordset() can hold the returned reference. The kept copy only changes inside connectText() itself, so the reference stays valid while openRecordset() uses it. A test should check three things: changing the connection string or the mode still forces a reopen, an unchanged pair does not, and a string that already has Mode is left as it is.